Every time the fusion dialog recomputes its preview, it decodes each exposure tile in full through the general image loader, only to copy out the small work region it needs. With many tiles and large pictures, this makes the preview slow. When tiles are files the program wrote itself, only the needed rows should be read. Tiles in any other layout the loader understands must still work and give identical results. A tile whose size differs from the picture must still fail the run as it does now, leaving the picture untouched.

Today both the preview and the final fusion get their sources from `LoadTile(i)`. It runs `LoadImageFile` into `doc.sourceBuffer` and then checks `SameShape` against `st.backupPicture`. In `ComputePreview`, the source lambda calls it and then does a `CopyRect` of the work region into `crop.buf`. So each tile is decoded whole for every recompute, and most of that work is thrown away. `FuseWholePicture` does the same whole load, which is fine in principle. But it also goes through the general loader even when the file is in the simple layout our own tile writer produces.

I plan to have the dialog try a BMP tile reader first. This is the reader from `imaging/bmp_tile.h`, which opens a file and reads just the rows of a rectangle. I wrap it in a small helper that returns one of three outcomes: read, use the loader, or unavailable. Anything the reader does not accept falls back to `LoadTile`, so pictures in other layouts keep working with no new failure mode.

I rejected two alternatives the code suggests. Caching all decoded tiles in memory would cost a whole picture per exposure. Teaching the general loader to crop would push tile-specific logic into a shared path.

The subtle part is keeping failures identical. If the reader opens a tile whose width or height differs from `backupPicture`, the loader would also read it and then reject it via `SameShape`. So the helper must report unavailable there, not fall back, and the run ends with `kPictureUnavailable` as before. The helper also has to guard the index against `exposureCount` and `kExposureTileCount` and treat an empty path as unavailable. For the whole-picture run, I read directly into `doc.sourceBuffer`, but only when it already has the backup's shape. Otherwise I let the loader reallocate it.

Edge cases worth pinning down: a top-down BMP, with negative height in the header, which the loader reads but the tile reader should refuse, exercising the fallback. Odd widths, where 24-bit rows are padded, so a stride bug would show up. A tile of swapped dimensions, for example 90 by 120 against a 120 by 90 picture.

In the dialog tests, one test builds a 301 by 207 photo. It makes three tiles, rewrites the middle one as top-down with the same pixels and padded rows, and asserts that the reader rejects that file but opens a normal tile. It then checks that the dialog shows no prompter messages and that both the preview and the whole result match `ExpectedPreview` and `ExpectedWhole`, with the source left as the photo. A second test replaces one tile with a differently shaped BMP and expects `lastStatus` to be `kPictureUnavailable`, with the result and source unchanged. The top-down writer can reuse `MakeBmpTileHeader` and `BmpTileRowBytes`, patching the height field at offset 22.

I also want a benchmark that compares a region read across the tile files against whole-tile reads followed by a crop. That should confirm the row-only read is worth it, without guessing at numbers here.